The exported state (stateJson) tells a reader that a message is on the display only through its glyphs. Any tool that reads the state has to match cell text such as " no 5oLutjon" to find out which message is showing, and that breaks whenever the wording or the glyph mapping changes. The state output should also report which kind of timed message is active: banner, overflow, no-solution, full-mantissa or payments-per-year. While a number or keyed input is showing, it should report null.

Today showMessage takes only the display and the text. It writes the glyphs, sets messageActive, and stamps messageTime from the clock, so nothing records which message this is. The callers each know what they are showing: reset shows the banner, showNumber shows overflow text, the negative-rate path in storeAndShow shows no-solution, clearAll shows the payments-per-year message, and showFullMantissa shows its NaN or overflow text. That knowledge is lost at the call. I could recover the kind in the JSON writer by comparing the cells against known texts. But the payments-per-year text varies with the count, and two callers share the overflow text, so glyph matching is fragile.

I'll make the kind a required third argument to showMessage and store it on Display next to messageTime. The stored kind means something only while messageActive is true. The JSON writer then checks messageActive first and returns null when it is false, so a stale kind left behind after a message ends never leaks out. I'm making the argument required rather than defaulting to the banner, so the compiler flags every call site and none of them quietly reports the wrong kind.

Every test that calls showMessage has to pass a kind. Most use the banner, and the ones showing " no Solutjon" should use the no-solution kind so the test stays honest. Tests for the state output should pin down that "message" is null over a plain number. They should also check that each path reports its own name, and that expiry, backspace and clearEntry bring it back to null.